Every enemy type builds itself the same way and repeats the same per-frame update. That boilerplate invites drift when enemies are added or tuned. The wanderer should be configured through one shared construction path. Its behaviour should stay exactly as it is now: same damping, top speed, look, size, points and entry.

Right now TWanderer::create fills in each field by hand. It makes a particle with damping 1.0 and max speed 75 and copies game->enemyShape0. It sets radius 32, points 25 and state Entering. TWanderer::update only calls skipThisFrame and dispatchState. The chaser, dodger, splitter, dasher and gravity well are moving to a shared base setup that takes a settings struct and loads the shape from a file name. So the wanderer should call setUp with the same numbers and "enemy0.xml", keep its own registration with game->particles and game->enemies, and drop its update override.

Removing update only works if the base class now does skip-and-dispatch itself. I still need to check that, and also that "enemy0.xml" is the shape that enemyShape0 used. The first state is probably Entering by default in the settings, so I leave it unset. entryEnded stays as it is. A test should create a wanderer and check its damping, max speed, radius, points, initial Entering state, and that it still moves through its states each frame.